The script's licence name is only checked for being non-blank and for a file of that name existing under the unpacked folder before the installer shows it. A name with path parts (such as "..\licence.rtf", "C:\…", a UNC path or "name:stream") or a device name (CON, NUL, COM1, "con.txt") therefore reaches a file outside the unpacked folder or a device. The installer should show a licence only when the name plainly names a file of the unpacked folder itself.

In the form's first showing, the licence is shown when `!IsBlank(IniLicence) && FileExists(TempDir + IniLicence)`. The name is joined to `TempDir` as it stands. Separators, a drive colon or ".." move the path out of the folder. A device name, with or without an extension, names a device rather than a file, so `FileExists` is not a check I want to rely on there. Rather than normalising the joined path and comparing prefixes, I'll judge the name itself with a pure function, `Wizard::IsLicenceName`, declared beside the other wizard helpers. That is simpler, and it can be unit-tested without a window. The call site then uses it in place of the blank check.

The rule is this. Reject blank or all-space names, any '\', '/' or ':', and names made only of dots. Reject the devices CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9. The device test looks at the part before the first dot, ignores letter case and trims trailing blanks, so "Con .rtf", "CON." and "nul.tar.gz" count as devices. The tests also have to pin the near misses that must still pass: "CONSOLE.txt", "xCON", "COM10", "LPT0.txt", "NULL", "read..me.txt", "licence.rtf." and a Cyrillic name. On the rejected side they cover ".", "..", relative, drive-relative, absolute and UNC paths, and an alternate stream.